Updating firmware on a USB-connected module sometimes fails right after the loader is sent. The module drops off the bus once its loader starts, but the updater checks the connection immediately, still sees it as up, and starts pushing firmware into a device that is disappearing. The update then fails instead of re-finding the module. USB updates should reliably notice the module leaving and reconnect before transferring firmware. TCP/IP modules should not slow down.

In Update_Firmware, after _transfer_loader succeeds, the code calls target.isConnected() right away and only calls RefindModule when that reports false. The catch is that a USB link apparently only learns the module has gone when the next transfer fails. So an immediate check can still read "connected", RefindModule is skipped, and the firmware transfer goes to a module that is leaving the bus. A separate refind after a failed transfer would mean handling errors in the middle of a firmware push. It is simpler to give the link a short, bounded chance to notice the departure before making the existing decision.

I'll add a small helper in the anonymous namespace next to RefindModule. It reads the link type with getLinkSpecifier and returns at once unless the call succeeds and the type is USB, because other links stay up through the loader. For USB it polls isConnected every 10 ms for up to one second, both set as named constants beside the refind settings. The existing isConnected check and RefindModule call then run unchanged.

Edge cases: if the module never leaves within the window, we fall through as before after the timeout, so this is no worse than today. If the link spec can't be read, we skip the wait. A test should pin down that a USB target reporting disconnected after a delay still triggers RefindModule, and that non-USB targets do not wait.